MainState lumps the playlist, settings, installation paths and recent files into one long list of loose fields. Slot data is spread over nine ints, and the controls double as storage. Group the playlist into one value, with per-slot data and the music choice, so procedures and tests read one coherent model.

Today a slot's option, soundtrack and track live as separate MainState members such as introOption and scoreOption. They are reached through SlotRef or member pointers, as the theme writer's SlotLayout does. Some values, like the music choice, are read straight off the window controls (controls.cboxMusic.value), so the window's widgets are the model. That makes per-slot code awkward, and every writer has to know about MainState as a whole. I'm moving the playlist into its own value with a slot array indexed by SlotId and a music field. I'm also splitting installation and settings out. Indexing by SlotId is cleaner than keeping member pointers or the reference-bundle SlotRef, since both only exist to dodge the loose fields.

The rest of the code has to follow. The theme writer's SlotLayout should carry a SlotId and take a Playlist and Catalogue. Tests should read control states through ShowState rather than stored controls. In this window test, the check after the score option is chosen must still expect intro option 0, score option 3 and music 0. Now it reads all three from state.playlist, which pins that the model, not a widget, holds the music choice.